A static program that uses the system C library and has been stripped of its symbols (gcc -static -s) does not come back as a verified rebuild. Without symbols nothing separates the library from the program's own code, so it cannot be rebuilt reliably. Such programs should rebuild and behave as before. Where ld cannot lay one out at its own addresses, it should still be rebuilt through cc.

Today choose_rebuild keeps a compiled program at its own addresses only when it is static without the system C library, or when its runtime reads its own code addresses. A static program linked against the system libc, with no .symtab, goes through cc like any other C program. Without symbols, nothing tells its C library from its own code. I want such programs (static, system libc, no .symtab) first tried at their own addresses. Some, like prog.c with its thread-local data, need a segment ld cannot lay out that way, and verification fails with Why::Build. For those, disassemble should try again through cc. So the Writer gets a setting for which route to take and a note of whether the in-place route was chosen.

One catch: when setup() retries, it destroys the Writer and builds a new one in the same place, which would reset the setting. I save it before and restore it after. Tests should cover x86-64 and 32-bit stripped static programs verifying in place with the same output and no crt link. They should also check that the prog.c case falls back to cc and links crt.